The data-driven tests state every column twice. The data function lists the types and names, and the test function fetches each column again, one line per column, repeating both the type and the name. Nothing keeps the two lists in step. A renamed column or a changed type only shows up at run time, and long fetch blocks hide what a test actually does. Each table's columns should be declared once, next to the comment that explains them. Both the data function and the test should use that single declaration, so the test reads all of its values in one statement.

Today each `_data` slot calls `addColumns<...>("name", ...)` with the column types and names inline. The matching test slot then runs `QFETCH(Type, name)` once per column. In this file, `rowHasFixedColumns` fetches two columns, `captionsOfAPointerPosition` five and `scrollsByWholeRows` three. The comments that explain the columns sit inside the data functions, away from where the values are used.

The problem is the duplication. The type and the name of every column appear in two functions that the compiler never compares. A typo in a name, or a `QFETCH` with the wrong type, passes the build and fails only when the test runs. Adding or reordering a column means editing both places by hand. The same pattern repeats in the raw port, SMT160 and sensor tests, where the fetch blocks run to seven or eight lines.

My plan is to give each test class one static inline const table per data-driven test. It carries the types as template parameters and the names as constructor arguments. The data slot calls its `addColumns()`, and the test slot gets all the values at once from `row()` through a structured binding. The table has to live at class scope, not inside a function, because both slots must see the same declaration. Making it a static inline const member lets me initialise it in the class body, with its explanatory comment moved alongside. I prefer this to a macro that expands into both calls, because a typed object keeps the ordering and the types visible to the compiler and to the reader. The existing `addColumns<...>` helper probably becomes unnecessary once every caller moves over, but whether anything else still uses it needs a look.

One consequence is that the bindings from `const auto [...]` are const, and two tests currently modify fetched values in place. `rowHasFixedColumns` rewrites `row` for the Finnish comparison, and `captionsOfAPointerPosition` rewrites `temperature` for the Swedish one. Both must now work on a copy, `QString(row)` or `QString(temperature)`, before calling `replace`. This changes one detail. The final `endsWith(lastQnhCaption(record.qnh))` check now looks at the untouched C-locale row rather than the Finnish rewrite. That is probably equivalent, since the QNH tail likely contains neither a dot nor a digit followed by a colon. I will confirm that against `lastQnhCaption` rather than assume it.

Row construction in the data functions stays as it is: the `QTest::newRow` and `addRow` streams still push values in column order. Those values must match the table's template types exactly. The `const char *` arguments streamed into QString columns already worked with the old helper, and that has to hold for the new one too. The three other test files get the same treatment, with their column comments moved up to the table declarations.

For verification, every migrated suite should pass with the same row names and row counts as before, so I know each column still reaches its test. I would also deliberately misorder a binding or change a column type once, to see that the mistake now fails clearly instead of silently reading the wrong column.